Reports currently carry only the engineer's name in the heading cell. A signed report page should say when it was made and by whom. The top caption should also show the engineer's TEE registration number when the register holds one for that name, in the form "Μελετητής : Γ. Μηχανικός, ΑΜ ΤΕΕ 123456". Every page of every sheet report (formula, results table, input data) should show the date it was made in the footer. Any footer the template already has should be kept, with the date after it.

Right now RunSheetReport writes kEngineerCaption plus the trimmed current engineer into cell (1,1), and it never touches the page setup's footer. So a printed page carries no date, and the registration number never appears, even though the number can now be stored beside the register in a separate file next to CLIENTS.MIR. I want the name cell to use a helper that looks the name up in that file and appends ", ΑΜ ΤΕΕ <number>" only when a number exists. I also want to append "Ημερομηνία : <date>" to the footer.

The date has to be testable, so I don't want RunSheetReport calling the clock directly. I'll give ReportServices a madeOn string. When it is empty, the report uses TodayText(); otherwise it uses the given date. The fixture can then pass "08/12/2026" and get stable output. The main window, the drawing command and the benchmark pass {} and get today's date. Those aggregate initialisers all need the extra field. When the footer is appended, a template footer such as "Σελίδα &P από &N" must survive. It gets a spacer of six spaces before the date caption, and there is no spacer when the footer is empty.

The test should run all three sheet reports with a template footer and a number on record. For each one it should check both the caption cell and the exact combined footer. It should then clear madeOn and check that the footer ends with today's text, and that TodayText() is ten characters long. The InputDataReport run probably needs an empty input data file to get that far.